Exporting a GIF animation opens the destination with fopen in "wb" mode. That empties an existing file before anything is written. If the export then fails, the partial file is unlinked, so the user's earlier file is lost either way. The wanted behaviour is that a failed or abandoned GIF export leaves the destination exactly as it was. The other exporters should follow the same rule.

Right now GifAnimationWriter::Create truncates the destination with fopen(path, "wb") and remembers the path in m_strPath. Abandon and a failed Close then fclose the stream and unlink m_strPath. So any previous file at that path is destroyed the moment an export starts, whether the export succeeds or not. The other writers (LumWriter, SaveDataJob, SelfExtractJob) are moving to a shared AtomicOutput that writes to a private file and puts it in place on Commit. I want the GIF writer on the same object rather than copying SaveDataJob's old mkostemp/fchmod/rename code a fourth time.

So I'll keep an m_out member, Open it in Create, and use its Stream() as m_fp. Close is where EGifCloseFile's result and m_bFailed are known: on failure it calls Abandon, otherwise it returns Commit(). That moves the fclose error check into Commit, which I need to confirm. Abandon clears m_fp and abandons m_out, which replaces the unlink. One edge case: Open can succeed while Stream() returns null, and Create must clean up in that case. The header has to drop m_strPath, gain m_out and include the atomic output header. A test should export over an existing file, force a write failure, and check that the old bytes survive and no temporary file is left beside it.